Closing the date calendar without choosing a day does not behave like a cancel. If I click a day and then press Escape, or the owning dialog closes the popup because I clicked elsewhere, the calendar should report no date and reopen on the date it showed before, not on the day I clicked. The four page-turning buttons (year and month, left and right) also need to show their grey arrows on the calendar's white panel. They should not look like blank button faces, particularly under the program's own style sheet. Without the arrows, users cannot tell how to change the month or year.

The calendar picks a day with a click in its day table, and a real pick goes out through signalSetCalendarTime. The click probably moves selectedDate straight away. So if the popup is then dismissed, the half-made choice stays, and the next opening lands on the clicked day. There are two ways to dismiss it: Escape on the day table, and a plain close() from the owner when the user clicks outside. Both have to count as a cancel.

Putting the fix only in an Escape handler would miss the close() path. I want the restore to hang off the calendar going away without a pick. The date shown at open is kept, and selectedDate goes back to it on any dismissal that did not come through a pick. No signal may fire on that path. One edge case is that a real pick then closes the calendar too, and that path must keep the picked date and not undo it. The restore also has to leave the widget genuinely hidden.

For the arrows, my guess is that the program-wide style sheet overrides the calendar's own button rules. That would paint a face over the buttons and hide the arrow images. This needs a look in the calendar's styling and in CProgramStyleSheet. The four buttons are found by name: CalendarLeftYearBtn, CalendarLeftMonthBtn, CalendarRightMonthBtn and CalendarRightYearBtn.

The tests should pin both behaviours. The first runs both dismissal paths in one loop on the fixture's calendar, which shows 3 May 2023. It clicks the 15th, asserts that day is selected, then closes the popup. It then checks three things: the calendar is hidden, the spy saw no pick, and selectedDate is back to 3 May. Because the second case reuses the same widget, the restore from the first case is tested again. The second test applies the program style sheet, re-shows the calendar and grabs a screenshot. For each button it expects a pixel near 102,102,102, within a tolerance of 24, inside the button inset by four pixels. It also expects the pixel one in from the corner to be opaque white. The test file probably needs the screenshot helpers included, which still needs checking.